The report form sources carry a pile of include directives they no longer use: band preview, window colors, report pictures, and several Qt date, time, directory and header-view headers. This slows builds and hides real dependencies, so only what each file actually uses should remain.

The reports view file still includes platform/bandpreview.h, platform/wincolor.h and reports/reportpictures.h, plus QDate, QDateEdit, QDir, QHBoxLayout, QHeaderView and QTimeEdit. From what the form builds, probably only the grid, group box, combo, list, check and radio widgets and the grid and vertical layouts are used. The leftovers most likely survived copying from the sibling reports form, which has the same redundant set except QHBoxLayout, plus QFileDialog. I'm trimming both files together so they stay consistent. In the sibling, QHBoxLayout and QLineEdit stay because it probably still uses them.

The risk is transitive dependence. Something in the body may rely on a type that only reached it through one of the dropped headers, such as a QHeaderView call on a QTableView's header or a color helper. I still need to grep each file for those symbols. No behavior changes, so the real test is a clean build of both translation units, ideally with include-what-you-use or a compile that does not use a precompiled header.